When a list file's entry count is negative, loading gives up and returns no folders and no entries, even though the folders and whole entries are still in the file. A huge positive count already recovers what is there. A negative count should recover the same data and still be reported as damaged.

Right now fromBytes rejects the header outright when entryCount < 0. It returns the empty result before readTable runs for either dirs or entries. That is harsher than the huge-count case, where readTable reads entries until the data runs out and keeps every whole one. Entries are the last table, so their count bounds nothing that follows. A wrong count, negative or positive, costs nothing beyond what readTable already handles.

I keep the dirCount checks against negatives and kMaxFolders, since the entries sit after the folders and depend on them. For a negative entryCount I substitute the qint32 maximum and let readTable read up to the end. I remember that the count was forged and clear complete in that case, because r.atEnd() alone could make a damaged file look whole. std::numeric_limits needs <limits>. The tests should expect 2 folders and 3 entries for both -5 and the qint32 minimum, with complete false.